In the schema-loading test, one loop checks that every non-built-in type other than Time has an empty description. Its `for` and `if` bodies are written as single unbraced lines with an assertion inside. That does not match the braced style used for conditional assertions elsewhere in the tests. The loop should read consistently, with the assertions it makes left unchanged.

The test `TypesInSourceOrderWithTheirDeclaredDetails` walks `schema->types()` with an unbraced `for` whose body is an unbraced `if`. That `if` wraps an `EXPECT_EQ(type->description, "") << type->name`. The logic is correct. However, gtest's `EXPECT_*` macros expand to an if/else construct, so a dangling-else warning or a style check is likely to flag an unbraced `if` wrapped around one. A sibling transport test has the same pattern inside its own `if` statements, and that probably gets braced too. I want the test suite to read one way.

The fix is purely syntactic. I put braces around both the loop body and the conditional body. The condition `!type->builtIn && type->name != "Time"` and the streamed type name stay exactly as they are. Nothing new needs testing. What matters is that the test still compiles and checks the same types.